A plain assembly program for a baseline chip such as the 12F508 should build through the zeph driver, produce a hex file and run correctly. Today the linker places a psect that is chained after another in a -P list exactly where the chain stands, even when that psect has a boundary. It fails the boundary check instead of moving to its next boundary, as psects placed by class or by default already do.

In item_link's default case, a chained psect gets run_link, or run_link - bytes when the run goes down. item_load does the same for a catenated psect and returns run_load. Boundary is never considered, so "-Pa=20h,b,big" puts b right after a's 4 bytes at 24h and fails the boundary check, while first fit by class already moves b to 100h. My guess is that the driver's default placement for baseline chips chains psects like this, which is why the 12F508 build breaks. That still needs a look. Having the driver emit explicit addresses is not an option, because it cannot know the sizes. So the linker should round up to p->boundary when the run goes upward, using addr_mul, the same as the other cases. It should do the same for the load address of a catenated item.

I leave downward runs alone. An explicit address such as b=24h must still report 455. I will update the HeronPlacement test so that the chained form places b at 100h and the explicit one still fails. I will also add a Chain test that runs zeph with --chip=12F508 and --output=-mcof on a small program, reads _count from main.sym, simulates the hex file and expects 0x42.